The tests that run the file system and the data directory against a real temporary directory are spread over several cases that repeat each other. Each one writes its own files, re-checks things a neighbouring case already checked, and asserts incidental details. I want this file reduced to a short, readable pass over what only a real disk can show: whole-file write and read with truncation and size limits, failures with the right step and errno, directory listings, and modification times, plus the data directory layout on disk. The file should be easier to maintain without losing those guarantees.

Right now the POSIX file system tests are split into three cases: one for whole-file write and read, one for failures, and one for directories, listings and times. A fourth case, DataDirectoryOnDisk, builds a DataController over a MemoryRegistry and the system file system. The first three overlap a lot. The write/read case writes a 100000-byte buffer, shrinks it to two bytes, empties it, rewrites it, and then expects ReadFile with a 99999-byte limit to fail with file_too_large. The failure case creates its own missing paths. The directory case builds x/y/z twice, lists, backdates a file, and deletes it. Each case sets up its own little world, so the file reads like three near-copies.

I want one case that walks a single tree under root: write "a" big, read it back, overwrite it with two bytes to show truncation, then read it with a limit of 1 to show that the size cap throws. For the cap, a plain std::system_error is enough. Pinning file_too_large was a detail of the errno mapping, and the point here is that the cap takes effect on a real file. Reading the root directory as a file must still throw. A write under a missing directory must still raise FileWriteError with WriteStep::kCreate and no_such_file_or_directory. I'm dropping the check that what() contains the path, because message wording shouldn't be pinned by a disk test. ListDirectory on a missing path keeps its errno check, and DeleteFile on a directory still throws.

One edge case is ordering. I list the root right after creating d/e, before "b" exists, so the listing is exactly "a" and "d". The failed write under "missing" must not leave anything behind, and that listing proves it. The Listed helper is unchanged. The old expectation of "f" then "y" suggests it returns sorted names, so comparing against a fixed vector is fine. For times, I backdate "a" by 30 hours through std::filesystem, write "b", and expect the difference in LastWriteTime to exceed 29 hours. That keeps the margin that tolerates clock granularity and reuses files already present instead of a separate x/ tree.

Some assertions go entirely: repeated CreateDirectories, Exists after creation, the empty listing of a leaf, the empty-file write, and a successful DeleteFile. Those are probably exercised by the in-memory file system tests or by the controller case below. I should confirm that before relying on it rather than assume it. The controller case still deletes a user file through DeleteUsersStoredSecureDataFiles, so deletion on disk remains covered that way.

In DataDirectoryOnDisk, I replace the scattered existence checks and the ReadSecureDataFile round trip with the enumeration check, which already names both files with their on-disk paths. After the user files are deleted, I compare the full listing of state/Data to just "_Policy.SDS". That is stronger than checking that one path is gone, because it also catches stray leftovers. The trace-log part after that stays as it is. The using-declaration for MemoryRegistry has only one user left, so I'll spell the name out there. The common/exceptions.h include probably has no remaining users in this file, but I'll check that it builds without it. The header comment should describe both the file system and the data directory.

After this, the tests should still pin down: truncation on rewrite, the read limit throwing on a real file, the create step and errno on a write into a missing directory, ENOENT from listing a missing directory, sorted listings that don't contain failed writes, modification times taken from the disk, and the exact set of secure data files left after a user purge. Related tests elsewhere are being compacted the same way, with loops and merged cases instead of near-duplicate cases, so this file should match that style.